Contact selection depends on a side record that the link copy writes from inside a const method. That record holds raw manifold pointers, has to be invalidated through three change counters, needs special copy handling, and forces a const_cast before its pointers can be handed out as mutable. When the record is stale, selection falls back to looking up every binding edge one at a time. I want selection to stand on its own, read the contact pairs directly at comparable cost, and still fail loudly on a binding list that no longer matches the edges.

Today `copy_solver_contact_links` is const, but it also fills a mutable `noted_selections_` with one 16-byte `PairSelection` per edge: the single manifold pointer, or null when a pair has several, plus both parents' slots. It stamps that list with `selection_counters()`. `select_active_contacts` trusts the list only while the structure, binding and selection counters all still match. Otherwise it calls `selection_of` on the pair, which it reaches through `edge_weight_mut(e)`. Each binding edge is checked against `edge_count` on its own. Body state comes from `visited_state` on the slot, with a fallback to `recorded_state` through `bodies.index`.

That is a lot of machinery for a shortcut. It is mutable state in a const function. It needs a hand-written copy constructor and assignment that mark the list stale, because its pointers point into the source's manifolds. Handing those pointers out requires a `const_cast`. And every link copy pays to write the list, even when no selection follows before the counters move. Underneath it all is the cost of a random per-edge lookup. But the binding edges arrive in ascending order, and the edge storage can be walked in contiguous runs through `raw_edges_mut().for_each_run`. So I can keep a cursor `next` into `binding` and a running `first` index, and take every binding edge that falls inside the current run straight from `run[e - first]`. That needs no lookup and no cache. I prefer this to patching the cache's invalidation, because it deletes the whole category of staleness.

The per-pair logic stays the same. A pair without a solver contact or without impulses is skipped. One new `body_state` replaces the two state helpers. A missing body is `not_dynamic`. A body the island update visited takes its island from `visited.island(handle)`. The rest are read from their record: non-dynamic, asleep, or the stored island id. It is always_inline because it runs twice per pair. The active test, the island choice (body 1's when dynamic), the `island_count` bound, the single-manifold fast path, and the room reservation of `manifolds_end + count + binding.size()` are all unchanged. Manifold pointers now come from the mutable pair directly, so the `const_cast` goes away.

The edge cases sit in the walk's bound, `*next - first < run.size()`. An edge past the last is never consumed. An edge out of order that lies below `first`, in a run already passed, makes the difference wrap to a large value if `EdgeIndex` is unsigned, as it probably is, so the walk stalls there too. Either way `next != last` after the walk and I call `fatal_index(*next, edge_count())`. That keeps the old loud failure for a stale binding list, although partial output has already been written by then. An empty binding list falls through without work. An equal repeated index would still pass the bound, so the comparison is not a strict-ascending check.

In the header, `PairSelection`, `selection_of`, `selection_counters`, `NotedSelections` and the `<array>` include go away, and the link copy's comment stops promising notes. `binding_changes_` and `selection_changes_` remain as members. Whether anything still reads them needs a look. I also need to confirm that `VisitedIslands` offers `island(handle)` and that the graph exposes `for_each_run` over mutable edges.

Tests should pin several things. Selection output must match across binding lists that span several runs, including edges at run boundaries. A pair with several manifolds must select only those holding solver contacts, and a pair with none left must not be emitted. Pairs with a sleeping body, or with no dynamic body, must be skipped. The island must be body 2's when body 1 is fixed. A binding index past the last edge, and an out-of-order binding list, must each be fatal. Copying a narrow phase and selecting on the copy must yield pointers into the copy's own manifolds.